Macro recording is only half there. Commands such as INI already refuse axes on other boards and keep their lines off the wire while a macro is recorded, but nothing public starts or ends a recording. The tests have to poke the recording flag, the macro axis and the line buffer directly, and a recorded macro is never sent to its board. Callers need MAC_BEG with a name like "AMC1" to start recording and MAC_END to store the macro on the axis's board and end recording, so that recorded initialisation sequences actually reach the controller.

Today the recording state is three members: m_iMacroRecording, m_iMacroAxis and m_strMacroLine. The INI test sets the first two by hand and leaves the line empty, so the recorded text starts with a bare comma: ",JF,JC,...,AB1". Nothing turns that buffer into a define command, and the test ends by clearing the flag by hand. The recording logic in INI, REF and the motion commands is already there. What is missing is the public entry and exit, so I am adding MAC_BEG, MAC_END and the related macro calls to the controller's public interface.

MAC_BEG parses the name into an axis and a number between 0 and 31. It seeds the line with the board's define prefix, so "AMC1" gives "MD1" and INI's lines follow it as "MD1,JF,...,AB1". MAC_END sends that line to the board, waits for the board to take it, and clears the recording state. I prefer real calls over the field pokes because the tests then exercise the same path a user takes, and the state can no longer be left half set. The header promises that MAC_END fails when something went wrong while recording, when nothing was recorded, or when the board did not take the macro. The REF and motion tests expect a refused command to keep the macro off the board. This test instead expects MAC_END to succeed after SendCommand("MN") hit ZR_CNTR_MACRO_MEMORY_FULL, with the macro stored as it stands. I still need to work out exactly which refusals should spoil the macro and which should not.

The INI test should pin down three things: the "MD1" prefix, the command count of 14 after INI, and that MAC_END returns TRUE. It should then check that the board receives the whole stored line ending in "WS,WA5" and that MacroRecordingActive() is false afterwards. The simulator also needs to treat "WA" as a plain wait.